The stepping loop that drives a slave through the time grid decides, on every step, whether the slave is Model Exchange or co-simulation. That choice never changes during a run, yet the loop keeps branching on it inside the hot path. Other per-run choices, such as whether rows are written and which slave class is stepped, are already fixed when the loop is compiled. I want the interface choice handled the same way, so that the inner loop carries no per-step test of the interface. Results must stay exactly as they are for both kinds of slave, including FMI 1.0 slaves.

Today `stepThrough` is a template over `kWritesRows`, the slave class and the tracker. Before its loop it reads `slave.isModelExchange()` into a local, `atItsOwnTime`, and tests that local at each step `k` from 1 to `grid.steps()`. For Model Exchange it loads the inputs at `next` when the run is driven. Co-simulation instead steps to `next` from the inputs at the step's start. The comment above the template already says the loop is compiled once per row mode and once per slave class. So the interface is the one run-constant choice still tested at run time inside the loop.

I mean to add a second template parameter, `kModelExchange`, and switch on it with `if constexpr`. This follows the pattern `kWritesRows` already uses. An alternative is to trust the compiler to hoist the branch on a const local. That depends on the optimizer seeing that nothing in the loop body can change it. The loop makes calls through the slave, through inputs and through the tracker, so I don't want to rely on it. Another option is to write two separate loops by hand, but that duplicates the row and progress logic.

The `through` lambda in `runSteps` is generic, so I pass the flag as a third argument: `std::true_type{}` or `std::false_type{}`. Inside, `decltype(modelExchange)::value` gives a constexpr bool that can pick the instantiation in both arms of the `rows != nullptr` choice. That needs `<type_traits>`. In `stepAll`, the FMI 1.0 path always gets `std::false_type`, because the new comment states that slave has no Model Exchange. I should still confirm that `Slave` never reports Model Exchange. The general path asks `slave.isModelExchange()` once and dispatches to one of two instantiations.

This doubles the instantiations for the general slave class. The count is still bounded: two row modes times two interfaces, and the same again for each tracker type. That is acceptable compile-time growth. The behaviour of each branch body is unchanged, including the `driven` guard on `inputs.at`. The question is only asked once, before the loop, instead of every step. That is equivalent as long as `isModelExchange()` is fixed for the slave's lifetime, which it should be.

Callers of `stepThrough` are probably only this lambda. Still, I will search for other uses, since any other caller now has to supply the new parameter. Tests should pin down both paths. A Model Exchange slave driven by inputs should still be evaluated with the inputs at each grid point. A co-simulation slave should still use the inputs at the start of each step. An FMI 1.0 slave should still produce identical rows and summaries. Each of these should be checked with rows written and with summary only.